The database's write-ahead log never shrinks after a large backlog, so it can hold hundreds of megabytes on a till's disk indefinitely. Sales history lookups also lack supporting indexes. Existing database files of any age should get both fixes without a new schema version.

Today openConnection sets WAL mode and FULL sync, runs any pending upgrade steps, then attaches the checkpointer. After a full checkpoint, SQLite reuses the log from its start, but the file keeps its largest size. One long sync backlog therefore leaves a huge file behind for good. Setting journal_size_limit from a schema constant makes SQLite truncate the log to that size whenever it starts again. It is a per-connection pragma, so it belongs here next to the others, not in the schema.

For the history indexes on sale_items, payments, sales.refund_of and sales.sold_at, I prefer not to bump the schema past version 11. An upgrade step would only run for older files. Instead I call schema::ensureIndexes after the upgrade logic on every open, using CREATE INDEX IF NOT EXISTS. It ignores failures, so a file from a newer version with reshaped tables still opens. Tests should check that a new file and an upgraded version-one file both list the four indexes, and that the pragma reads back the limit.